The kernel test file carries a thread test, AThreadWakesOnAnEventAndItsResultIsReturned, whose ground (a started thread waking on an event, signalling back and returning its result) probably overlaps other kernel tests. Alongside pruning across the rest of the suite, the redundant case should go, so the file keeps only tests that pin behaviour nothing else does.

Today the test builds a Handshake of two auto-reset events and starts a thread at ThreadPriority::Lowest. The thread waits on go with WaitForAnyEvent, signals done, and returns 42 when the wait gave index 0. The test checks that the handle is non-null and the id non-zero, signals go, waits on done, expects JoinThread to return 42, then closes both events. The event test before it already covers waiting and signalling: the lowest signalled event wins and each signal is consumed once. The owned-thread test after it starts and joins threads. So what this test adds is probably just the returned value and the non-zero id. I want to confirm in the rest of the file that those are checked elsewhere, or decide they are not worth a test of their own, before dropping it.

I am removing the whole case rather than folding its checks into a neighbour. Handshake is used only by this test, so it goes too, after I check that nothing below refers to it. The event test and the owned-thread test stay exactly as they are. Nothing new needs pinning down. The file must still build and run cleanly without the struct.